The test sources do not follow one consistent layout. Some classes and structs put the opening brace on its own line and others do not, continuation lines are aligned by hand under opening brackets, some lines are very long, and include order is not uniform. This makes diffs noisy and reviews harder. I want the command-line, CSV writer, schedule builder and postpone tests reformatted to the project's agreed formatter style, so that running the formatter over them changes nothing. No test should change what it checks.

The test files are currently laid out by hand. `struct Run` and `class TestCommandLine` put the opening brace on its own line. Multi-line `QTest::newRow` chains are aligned under the first `<<`, so a long row name pushes every following operand far to the right. Some lines are quite long, for example the `eventHeader` rows and the `runCli` call in `csvFile`. Where expected text is joined with `+`, the operator sits on the same line as the first operand. In the schedule builder test, `corekit/Clock.h` comes before `ReferenceCalendar.h`. None of this is wrong for the compiler, but it matches no rule a tool can reproduce, so each edit brings its own local style.

I want the formatter to own layout, so I run it over these files rather than tidying them by hand. Hand fixes would drift again. Formatter output is repeatable, and a later check can enforce it. The rules I apply come from what the files should end up looking like. Braces for classes and structs go on the same line. Continuations use a fixed indent rather than alignment to brackets. Binary operators start the wrapped line, as with `+ "My Project: ..."`. Lines are kept narrower, and includes are sorted. Some results look awkward, such as the "past start date" row where the braced list is broken open, or the "calendar days" row with its deep `<<` indents. I accept those rather than scatter formatter-off markers, because overrides would defeat the point.

The main risk is string content, since these tests compare exact bytes. Adjacent literals may be split and rejoined across lines, but their text must stay the same. That includes the trailing blanks in names such as "My Project: Build " and the doubled blank in "My Project: T  (2)". In the CSV writer test, "\xC3\x9C" "ber" has to remain two separate literals. Joined, the hex escape would take in the following letter and change the bytes. The formatter only moves that literal onto its own line, which is fine. The `\r\n` endings and the quoted `""big""` pieces in the expected CSV must come through untouched.

The include reorder in the schedule builder test puts `ReferenceCalendar.h` ahead of `corekit/Clock.h`. That should be harmless if each header includes what it needs. It is worth confirming that the test still builds, in case it relied on the old order.

This is not one file's concern. The CSV writer, schedule builder and postpone tests get the same treatment. So does the `fiveTasks` initializer list, the `makeEvent` signature, `kHeader` and the `field_data` rows, which now split each pair of operands across two lines. Production sources probably need the same pass so the style is the same everywhere, and that still needs a look.

No new test is needed because behaviour does not change. What pins this down is the existing suites. Every data row in `output_data`, `refusals_data`, `document_data`, `field_data` and the schedule and postpone tables must build and pass with the same expectations. Running the formatter a second time over the reformatted files should leave them unchanged. If it does not, the layout is not stable and a formatting check in CI would fail.